When connecting to a mail server, the plain socket's first wait only reports that the connection is made. The server's greeting, which normally arrives right away, is picked up only on a later wait, so every session spends an extra round through the wait loop before anything useful happens. A server that accepts the connection and then closes it at once is also misreported as "connection refused", which sends users after the wrong problem. The greeting should arrive with the wait that connects, and an immediate close should look like a connection that was made and then lost. Each read should also not allocate a fresh buffer.

Today `wait` has one body for both states. While connecting, it caps the timeout at what is left of `m_connectDeadline` and polls for POLLOUT only. When that fires, `finishConnecting` checks SO_ERROR and either abandons the address or moves to connected, and `wait` returns. Any greeting already sitting in the receive buffer stays there until the caller waits again and the descriptor is polled for POLLIN. Since mail servers speak first, that round is almost always spent. `finishConnecting` also turns a POLLERR or POLLHUP with a zero SO_ERROR into ECONNREFUSED. A peer that accepted and then hung up produces exactly that, so a server that is up but closing on us is reported as refused.

I will split `wait` into a connecting path and a data path. While connecting, I poll for POLLIN under the same capped timeout. Readable data means the handshake finished and the greeting is here, so I can finish connecting and call `receive` in the same call. If nothing arrives within the wait, I poll once more for POLLOUT with a zero timeout. That tells me, without waiting again, whether the connection was made by a server that has not spoken yet. Polling for POLLIN and POLLOUT together in a single wait is the obvious alternative. But on a plain connect POLLOUT fires as soon as the handshake ends, which is usually before the greeting, so we would be back to two rounds. Refusals and resets still surface in the first poll, because POLLERR and POLLHUP are reported whatever events are requested. `finishConnecting` still reads SO_ERROR to tell those apart.

I drop the ECONNREFUSED fallback so that a hang-up with no socket error counts as connected. If POLLIN came with it, `receive` runs at once and should find the end of stream, reporting the loss through its normal path. If only POLLHUP came, the next wait on the data path sees POLLHUP and calls `receive`. I only call `receive` when the state really became Connected, so an abandoned address never reads from a descriptor that is being replaced. The deadline check now runs only when both polls returned zero. If a poll fails, for example on EINTR, nothing is abandoned in that call. The next wait takes it up again, and that wait is still bounded by the deadline.

The data path keeps its current behaviour: POLLIN, plus POLLOUT when `bytesToWrite` is non-zero, then `sendQueue` and `receive` as before.

In `receive`, every call now allocates `readChunkBytes` and then truncates. I want a single read buffer kept as a member and sized on first use. What goes into `m_pending.received` is then a copy of just the bytes read, so the pending data no longer holds a full chunk's allocation. The header needs the two new private declarations and the buffer member.

Tests should cover these cases. A server that greets on accept should deliver the greeting on the first wait together with the connection. A server that accepts and stays silent should still show as connected after one wait. An accept followed by an immediate close should end as a lost connection, not a refusal. A closed port should still fail over to the next address with the refusal text. An address that never answers should still be abandoned with "Connection timed out" once the deadline passes. Consecutive reads of different sizes should each return exactly the bytes received.